Plain textured spans make up most of a maze frame, and today they are drawn one pixel at a time. On x86-64 processors that support it, they should be filled with a faster loop that produces exactly the same pixels and depths. Tests must be able to compare the faster loop against the plain loop, and must skip that check on processors that lack the faster loop.

Today ChooseSpanFiller takes only the RasterState and picks a scalar filler from the mode, texture, fog and alpha texture. I plan to add an AVX2 loop for shading mode 1, textured, with no alpha texture. It works eight pixels at a time and leaves any leftover tail to the scalar loop. The processor is checked at run time. Because of that, the selector needs a way to be told not to use the vector loop. I will add a `vectorised` parameter that defaults to true, so existing callers keep getting the fastest filler. I will also add VectorSpansAvailable(), so a caller can tell whether any vector path exists.

The test should choose both fillers on the same random spans and require identical pixel and depth buffers. It should cover 16- and 32-bit formats, a transparent colour key, fog on and off, depth write on and off, span widths that leave a tail, and depth slopes that wrap. It should skip when VectorSpansAvailable() is false. The depth compare has to be unsigned, since a signed compare would give different results from the scalar loop.